The Stamp and Frames tabs in the main window are blank placeholders, so users cannot pick a stamp or apply a decorative frame to their picture. Both tabs should show their real pages, listing the available stamp and frame files when the window first opens.

Right now buildPages creates tsStamp and tsFrames through emptyPage, so both are bare QWidgets with nothing on them. The stamp and frame listing is handled separately by hooks_.listStampsAndFrames during mainWindowFirstShow. I want each tab to be a real page that owns its file list and its actions. That means building StampPage from workbench_.stamps and FramePage from workbench_.frames, and passing prompts_ to each, the same way PenPage and TextPage are built from workbench_.layers. The members in TfrMain need the concrete pointer types so that ProgramSession can call listFiles on each page at step A7, in place of the hook.

Frame drawing goes in FrameCommand. If no file is selected, it reports an error and stops. If the frame file cannot be read, it still commits the canvas filled with the margin colour. What becomes of listStampsAndFrames still needs a look.

Tests should check three things. First, both tabs hold the new page types. Second, both lists are filled on first show. Third, drawing with an empty selection shows the error and changes nothing.